Saving a finished download creates a fresh, uniquely named file in the downloads folder, closes it, and then opens it again by name to copy the content in. Anything that replaces that name in between, such as a link to another file, receives the download, and the file that was just created stays empty. The content should always land in the file that was actually created, whatever later happens to its name. The download itself should also stop as soon as the body grows past what the download kind allows, so it cannot fill the disk.

Right now `createExclusively` opens the candidate with `O_CREAT | O_EXCL | O_NOFOLLOW`, which guarantees that we made a new regular file, but then it closes the descriptor straight away and returns only 0 or errno. From then on the file is known only by its path. `copyContent (source, target)` builds a `juce::FileOutputStream` on that path, and `LimitedDownloadTask::writeBody` does the same with `targetLocation`. Both reopen by name and follow whatever sits at that name at that moment. The careful exclusive creation only covers the instant of creation, not the write that comes later.

The cause is that the descriptor is thrown away. So I want `createExclusively` to keep it: it fills a `FileDescriptor` out-parameter and reports success when that descriptor is open. `createFreeFile` and `createPrivateTemporaryFile` take the same out-parameter and pass it along. They still return the `juce::File`, because callers need the name for messages and for deleting the file later. `copyContent` then takes a `const FileDescriptor&` instead of a target path. It truncates through the descriptor and writes the source in chunks through it, so a rename or link swap after creation cannot redirect the bytes. I could have reopened the path with `O_NOFOLLOW` inside `copyContent` instead. That would stop a link from being followed, but it could still write into some other regular file moved into place, and it would not write into the file we created. Holding the descriptor avoids both problems.

The same pattern runs through the download task. `DownloadWorkerThread` keeps the temp file's descriptor in a member and hands a pointer to `LimitedDownloadTask`. The task `dup`s that descriptor when it is open. When it is not, it falls back to opening the path with `O_NOFOLLOW`, so existing callers that pass only a file still work. `writeBody` writes through that descriptor. While I am in there I am adding a byte limit. The task fails early if `contentLength` exceeds `maxBodyBytes`, and it fails during the read if `downloaded + count` would pass it. The worker passes `kind.maxBytes`. `report` must close the temp descriptor before deleting the file. In `finished`, the saved file's descriptor is a local, so it closes when it goes out of scope.

Edge cases: when the folder is missing, `createFreeFile` still returns an empty `juce::File` and the descriptor must stay closed. `copyContent` must still return false when the source cannot be opened, and it must truncate first so that a target already holding longer text ends up with exactly the source bytes. A body exactly at the limit must succeed, and one byte over must fail. Once `writeBody` writes through a raw descriptor there is no stream status or flush left to check, so the write helper has to report short writes itself. I should still look at how `writeAll` handles partial writes and interrupted calls.

In this test file, the existing cases move to the new signatures. The free-file case should also check that the descriptor is open for each name it creates, and closed for the missing folder. The copy case needs a descriptor opened `O_WRONLY` on the longer target. That also requires the `fcntl.h` and `unistd.h` includes for `::open` and `::symlink`.

The new test pins down the actual behaviour I care about. It creates a free file and keeps its descriptor. Then it moves the file away, puts a symlink to a victim file at the original name, and copies through the descriptor. The victim must still read "keep me", and the moved file must contain "downloaded". The limit belongs in the download task's own tests, with one case at the limit and one a byte over it.